The download benchmark's lecture run can fail, and when it does it prints only "lecture download failed", with no hint of why. The segments it generates are random bytes with just a sync byte every 188 bytes. A downloader that probes segments the way the player does can find no format in them and reject the lecture. The benchmark should serve segments that a real probe accepts as a transport stream. When a lecture still fails, the printed message should carry the error's domain, code and description so the failure can be understood from the output.

Today writeStream fills a buffer with random 64-bit words, trims the size to a whole number of 188-byte packets and sets the first byte of each packet to 0x47. Everything else, the rest of each header included, is random. The comment above it says the downloader judges a segment by its first bytes and its packets. If that judging now runs a probe like the player's, random PID, flag and continuity bits give it nothing consistent to recognise. It could report no format at all, and then the whole lecture fails.

So I want each packet to look like one elementary stream. After the sync byte I put 0x01 and 0x00, which gives every packet the same PID and no error or start flags. The fourth byte is 0x10 OR'd with a counter masked to four bits. That marks the packet as payload only, with no adaptation field, and the continuity counter wraps from 15 back to 0 just as in a real stream. The payload stays random, so the server still sends incompressible data and the timing figures keep their meaning. I keep a running counter next to the byte offset inside the loop instead of computing at/188. It reads more clearly, and the only cost is the mask on each packet. The buffer holds size/8+1 words, so it is always at least size bytes. Since size is a multiple of 188 and the loop stops before size, at+3 stays inside it. A segment smaller than one packet ends up zero bytes long and the loop never runs. That is no worse than before.

I also considered serving a real recorded transport stream. But then the benchmark would need a fixture file, and segment sizes would stop being something the options decide. Writing headers that are valid enough is simpler and keeps --segment-kib meaningful.

The second need is visibility. The kCellNetworkError observer ignores the notification it gets and only sets failed. I change it to take the notification, look up kErrorKey in userInfo with platform::find, and, if the value holds a platform::Error, build a string from its domain(), code() and localizedDescription(). That needs Error.h included. Both the value and the object can be null, and I guard against each one, so an error posted without details leaves why empty and the message just ends after the colon. The failure line becomes "lecture download failed: " followed by that string. I still need to check that kErrorKey is the key the downloader actually uses when it posts this notification. If it uses a different key, nothing gets reported. The string is captured by reference, and the observer lives only as long as the function, the same as the existing done and failed flags.

The rest is tidying: re-wrapping the header comment so no line is over-long, and joining the cpuPerSegment expression in main onto one line. Neither changes any behaviour.

To check it, I run the lecture, the many-segment and the profile sides and make sure they finish without the failure line. Their outputs should still compare equal to what the server sent. compareWithServed is unaffected, because our files and the served ones come from the same bytes. A segment written by writeStream should also pass whatever probe the downloader runs. Finally, I force an error, for example by pointing the lecture at a missing playlist, to confirm the domain, code and description show up in the message.